In teskin, control tags such as "XBox", "YBoxExp" and "VarianceBox" are written as bare string literals throughout the helpers. A misspelled tag compiles and then fails quietly at run time. The helpers should take checked, named tags instead, matching how the other programs refer to controls.

Right now axis_in_box takes a const char* tag and hands it to kit::numbers_of. forget_shown_eigenvalues loops over a braced list of the literals "XBoxExp", "YBoxExp" and "VarianceBox" and clears each with kit::set_text. Nothing checks these strings against the layout, so a typo just reads or clears the wrong control, or none. The sibling teskin file that calls axis_in_box with "XBox" and "YBox", and step_axis, are switching to tags::XBox and the like. Dorvane is getting its own tags header with a layout_tags set checked by static_assert. So this file should include programs/teskin/tags.hpp and use kit::Tag.

The parameter type of axis_in_box becomes kit::Tag, and the loop variable becomes a const kit::Tag over tags::XBoxExp, tags::YBoxExp and tags::VarianceBox. kit::numbers_of and kit::set_text probably already accept kit::Tag, since the dorvane code passes tags straight to set_text. Still, I need to check that the braced list deduces cleanly as an initializer_list of kit::Tag. axis_in_box's declaration in the header has to change to match, and every caller must stop passing string literals. A build plus a check that the teskin layout holds these five tags would pin the behaviour down.